The generator can write plate pictures for the benchmark, but it offers nothing for training the character reader on what the plate cutter actually produces. Today the training samples are clean, idealised characters, while in use the reader sees cutouts taken from photographed, JPEG-compressed plates. I want a "plate-samples" part of the generator. It should photograph plates drawn in the training faces across all difficulties, cut them exactly as the program does, and store each character with its class. Its output should also report how many plates were cut whole. That closes the gap between training data and real input.

Right now WritePlatePictures draws plates only in the held-out faces. For each of the clean, photo and hard sets it renders a flat plate, photographs it at that difficulty and saves it. The storage details sit inside its local kSets table: format, extension and JPEG quality range, with BMP and -1 for clean, JPG 60–85 for photo and JPG 30–60 for hard. That data is what I need to reuse. Training samples ought to pass through the same losses the benchmark pictures do. If a second copy of those numbers lives elsewhere, the two will drift apart.

So I'll lift the encoding into a public PictureEncoding struct, with EncodingOf(difficulty) returning it. kSets shrinks to difficulty plus directory name, and the picture loop gets format, extension and quality from EncodingOf. The draw order from random stays the same. UniformInt is called only when nLowQuality isn't negative, just as before, so existing seeds should still give the same benchmark files.

The new WritePlateSamples picks its faces from Faces() where bHeldOut is false, so samples never come from the fonts the benchmark tests. Plates cycle clean, photo, hard by index. Each plate gets its own SeededRandom stream under a new stream constant, kept apart from the picture stream so the two sets don't correlate. For JPEG difficulties I encode into a QBuffer at a random quality in the range and decode again with QImage::fromData. That way the cutter sees the compression artefacts without a temporary file. Then MakePixelCopy and CutPlate do the cutting the way the program does it.

The key edge case is labelling. I only know which class a cut character belongs to when the cutter found the right number of pieces. So a plate counts only if CutPlate returns Ok and the code and registration piece counts match strCode and Registration() in length. Anything else is skipped, and *pUsed counts the plates that passed. A character whose ClassOfCharacter is negative gets skipped, but its position still counts, so later characters keep their alignment. Files are named <class>_<k>.txt, and a per-class counter keeps k gapless from 0. Every write is checked, and the first failure comes back in *pError. I still need to check that ToPatternText and ClassOfCharacter are usable from this file with the includes I add (EnBitmap.h, Faces.h, PlateCutter.h).

On the command line, "plate-samples" joins kParts and, like plate-pictures, has to be written alone. Combining it with another part is a usage error with exit code 2, reporting "plate-samples is written alone". --count now means the total number of plates for this part rather than a per-difficulty count, and its help text has to say so. Output goes to <dir>/plate-samples. The part prints "cut N of M plates into as many characters as they hold" so both scripts and tests can parse the yield.

The test runs the generator with --count 12. It parses the printed counts and expects M to be 12 and at least 4 plates used, since the clean plates ought to cut whole. The file total should lie between 5 and 11 times the used plates. Every class's indices should run from 0 without gaps, every file should sit under plate-samples, and each pattern should have ink. A template reader should read at least half the samples as their own class, which shows the labels line up with the cutouts. A command-line case should pin the combination error.